The fuzz targets each carry their own copy of the small `expect` helper, which prints "property violated" and aborts so that libFuzzer reports the input. These copies can drift apart. The targets should share one definition, so the behaviour stays identical everywhere.

This fuzz target defines its own `expect(bool, const char*)` in an anonymous namespace. When the property fails, it prints "property violated: …" to stderr with `fprintf` and calls `std::abort`. The fuzz harness header that sits beside `fake_host.h` has an inline copy with the same body. I am moving that body into one shared header, `fuzz_expect.h`, inside a `fuzz_reference` namespace. Both places include it. Here, a `using fuzz_reference::expect;` keeps every existing call site unchanged, so I don't have to qualify each call.

Once the local definition is gone, this file no longer calls `fprintf`, so `<cstdio>` can go. `<cstdlib>` stays, because I haven't checked that nothing else here uses it. The harness header can drop both includes, but other fuzz targets may have relied on them coming in through that header, so they need a look. Behaviour should not change at all: a failing property still prints the same message and aborts. The useful check is that each fuzz target still builds and that a forced violation still aborts.